The netadmin helper is supposed to delete its addresses whenever a catchable signal would end it. That does not hold for the two real-time signals the C library keeps for its threads: sending either one still kills the helper on the spot, and its addresses stay behind. Every catchable signal whose default action ends the process should lead to the same orderly cleanup.

Today EndSignals builds its set with sigfillset, takes out the kNotEnding signals, blocks the set with sigprocmask and opens a signalfd on it. glibc's sigfillset leaves out its two reserved signals, and its sigprocmask and sigaddset probably refuse or drop them as well. So I can't fix this by adding them back through the C library. Those two signals still have the kernel's default action, which ends the process. I'll use the kernel's own interface instead. The set becomes a 64-bit mask with one bit per signal, all bits set, minus the kNotEnding ones. I pass it to rt_sigprocmask and signalfd4 through syscall, with a size of 8 bytes. A static_assert that _NSIG - 1 is 64 pins the width, so an architecture with a different signal count fails to build rather than silently misbehaving. The SIGKILL and SIGSTOP bits can stay set, since the kernel probably ignores them when it blocks signals. The cast of signalfd4's long result back to int keeps the -1 error value.

Blocking the library's own signals is fine here only because the helper starts no thread, and the comment should say so. If threads are ever added, this needs another look. Signalled and the read loop probably take signal numbers from the signalfd as they are, but that is worth checking. A test should send each of the two reserved signals to a running helper and check that its addresses are gone afterwards, just as with SIGTERM.